Questions the editor puts to the user, such as whether to delete a row, whether to push a full last row out, or whether to save despite warnings, are currently typed as lists of failures. That misnames them: they are not errors. They should be treated as ordinary message lines, formatted from the same message table. This keeps the code honest about what is a failure and what is only something shown to the user.

Today GridQuestions::ask, confirm and changedElsewhere all take a std::vector<Failure>, and Messages::format accepts only a Failure. So every question, and every plain line shown in the uplink tryout or printed by the command-line output, is built as a "failure" even when nothing failed. I want a name that says what these are. I'll give the interface a Question alias, a vector of MessageText, with a comment saying it is not a failure but shares the message table. I'll widen Messages::format, failureText, englishText and the line printers to take MessageText. I keep refuse on Failure, because that one really is an error. The free failureLines helper leaves the box code, so where the joining now lives still needs a check.

acceptWarnings currently takes its warnings by value and appends SaveDespiteWarnings before confirming. Since warnings stay failures while the box wants a Question, I'll take them by const reference and copy them into a new Question before appending. That only works if a Failure can convert to a MessageText, which I still need to verify. ScriptedQuestions in the editor tests records Questions, and the expectations compare against Question literals such as a single DeleteDeviceRowQuestion line with argument 3. Those tests should still pin the exact lines each operation asks.